Getting the main window up at start is delayed by work the user never sees: making the data folder ready, moving a default database left beside the program by an earlier version into it, and starting the log. The user only waits for the window, so that work should come right after it. A failure in showing the window must still be logged, though. Its report has to appear in the log after the usual "Logging initialized" line, and the program still ends with a single message to the user.

At present StartUp::zRun begins with the unseen work. It prepares the data folder, moves an old default database when the folder is usable, and starts the log. Only after that does it set the caption, read the INI settings, place the main window and show it. The comment says this order exists so that every later failure can be logged. But the user waits on the window, not on the log or the folder.

I will move the folder preparation, the database move and zStartLog into a lambda. The window steps go inside a try block. On any exception, the catch runs the lambda first and then rethrows, so the report that the start-up failure path writes lands in a log that already exists. On success the lambda runs right after showMainWindow. The folder check and the move result still reach the later code that tells the user about the folder. That means folder and move become default-built locals that the lambda fills in.

Catching everything and rethrowing means the error itself is not changed. The only rule is that the lambda must run before the report. The header comment on zRun also needs rewording to describe the new order. For the test, I override showMainWindow in TestTool to throw KError OutOfMemory when a flag is set. I then check that zStartUp returns false, that exactly one message went to the user, and that "The Vehicle Kestrum.Log" has two CRLF-separated lines: the line starting "Logging initialized for The Vehicle Kestrum on ", followed by the same text as that message.